Tree edits such as adding, deleting, moving, dragging and renaming items cannot be undone. One wrong delete or drag loses work, and the only way back is to reload the file. The edit menu needs working Undo and Redo. Each user action should be one step, with focus put back where it was, so users can back out of mistakes safely.

Today the item command class changes the tree and then calls m_session.MarkModified(), so nothing remembers what a command did. New Item and New Sub Item both go through StartNewItem, which also calls StartRename right away. I need each command to open a change on the session and record a step: an insert step for new items, holding the focus before and after and named after the command. Undo and Redo become two commands that differ only in direction, so they share one private helper. The header now needs the real tree list types, because the drop move takes a TItemAttachMode by value. For that reason it includes the tree list header rather than forward-declaring TTreeList and TTreeListTextNode.

Renames are trickier. The name typed into a new item should be its own step after the insert step, so StartRename has to run last in StartNewItem, and the rename is recorded through the tree's OnRenamed hook. Drag-drop is split so the move can happen once the target and attach mode are known. It is probably recorded as a move step, which still needs a look. Tests should check that undoing a new item removes it and restores focus, that undo followed by redo returns it to the same place, and that rename and insert undo as separate steps.